The test for a hand-edited settings file whose panel shortcut cannot be used (unreadable text, or a key code no keyboard key makes) covers two separate behaviours in one body. First, without a tray, a message box says the app fell back to Control+Space. Then it recreates the tray partway through and checks that the Hotkey tab shows Control+Space. When it fails, the name does not say which behaviour broke, and the second half depends on state left by the first. I want two independent tests, each named for the behaviour it checks, with the same coverage and the same screenshot names.

Today `AStoredShortcutThatCannotBeUsedGivesWayToControlSpace` does everything in one body. It defines a local `cases` table holding the unreadable `garbage{` string and the out-of-range carbon key code, and a local lambda that writes one of them into the defaults as `KeyboardShortcuts_togglePanel`. It resets `tray`, then loops over both cases. In each pass it waits for the "Shortcut reset" window, takes a screenshot, dismisses the box and checks that Control+Space opens the panel. It also checks the "Ctrl+Space opens it instead" output and the absence of "Fn+". Only after the loop does it rebuild `tray` with a fresh `TrayHost`, store `cases[1]` again, and go to the Hotkey tab through the tray.

That coupling is the whole problem. The tray half relies on the loop having torn down and rebuilt fixture state in the right order. A failure in it is reported under a name that describes the message box. The tray half also reaches into the table by index, so reordering the cases would quietly change what it tests. I am splitting it into one test per behaviour. The first is the no-tray message-box test, which keeps the loop. The second covers the Hotkey tab and stores the impossible shortcut directly.

Both tests need to write a shortcut into the settings file. A lambda local to one test no longer works, so I am moving it to a protected helper on the fixture, next to the existing helper that returns `differing` and the `tray` member. It only calls `writeDefaults` with the same JSON object as before. I am not putting it into each test as a copy. The two bad values also need to be shared, so I am lifting them to named `const QString`s at file scope. The no-tray test builds its table from them. The Hotkey test uses the impossible one by name instead of `cases[1]`, which is the same value it used before.

The tray state needs care. The fixture creates `tray` with `std::make_unique<TrayHost>()` as a member initialiser, and gtest gives each test a fresh fixture. So the Hotkey test starts with a tray and no longer needs the explicit rebuild. The no-tray test still calls `tray.reset()` before its loop, as now.

Screenshot names should not change. The old code turned the case name "out of range" into a file name by replacing spaces with hyphens. If I spell that case name as "out-of-range" in the table, I can pass the name straight through `QLatin1String` and drop the replace. The files still come out as `shortcut-reset-unreadable.png` and `shortcut-reset-out-of-range.png`. The `SCOPED_TRACE` text changes only in that one word. I am also turning the inline "Without a tray the notice is a message box" comment into the first test's header comment, since the test name now says it.

The assertions stay as they are. The first test must still pin down three things for both inputs: the "Shortcut reset" box appears within the same ten seconds, Control+Space opens the panel once the box is dismissed with Return, and the output names Ctrl+Space and never mentions "Fn+". The second test must still open settings from the tray, switch to `SettingsView::hotkey`, and check what the tab displays, with the remainder of its body unchanged. Nothing outside this file should need to change, because the helper and constants are private to the test.